Accepting many code cells at once is slow. Each accept re-hashes every cell up to the target, so accepting a whole notebook costs quadratic hashing work. Bulk accepts should stay cheap on large notebooks, and single-cell accepts should behave as they do today.

Today `accept_cell(notebook, index)` stores in the code cell at `index` the SHAs of every cell up to and including it. To build that snapshot it probably calls `collect_cell_shas` or `cell_sha` over the prefix each time. When a caller loops over many indices, such as an "accept all", the same cells get hashed again and again. The key fact is that writing a snapshot into a cell does not change any cell's SHA, so the hashes computed once stay valid across the whole loop. That needs checking against `cell_sha`: it must not hash the stored snapshot metadata.

I'm adding an optional pointer parameter, `current`, that defaults to nullptr. Existing callers keep compiling and keep recomputing the hashes. Bulk callers compute `collect_cell_shas` once and pass it in. I'm using a pointer rather than an overload because it keeps a single implementation. Inside, the function should take the prefix through `index` from the supplied vector. It probably also needs to handle a vector whose size doesn't match the notebook, or at least assert that it matches. The bulk accept call sites have to change to pass the vector. A test should check that accepting with a precomputed vector produces the same stored snapshots as accepting without one, for every cell index, and that all cells then report `ShaState::Kind::up_to_date`.